Image lists only record the names they were asked to load and never produce real pictures, so the interface cursor has nothing to draw. They should hold actual sprites loaded from textures, tinted and animated, and the code left behind by this should be cleaned up.

ImageList is moving from a record of requested names and colour to a holder of retained sprites. In this file, the anonymous namespace holds kLargestSide (4096) and parseColour, which reads an 8-character hex string into four bytes with "%2x" and rejects any other length. Next to them is put, which writes one RGBA pixel into a buffer. After the rework, probably nothing here calls parseColour or reads kLargestSide any more. Unused functions in an anonymous namespace draw warnings, so I delete both and keep put. Before deleting, I need to grep the file to confirm there are no remaining callers.

Because loadedNames no longer exists, the nation test can no longer check what was requested. It keeps only the GetBigImageName check and the null-image checks for a nation without an image name.